The encoder simulator's stream settings already carry HLS and HTTP-FLV fields (enabled flag, port, address), but nothing turns them into outputs, so a stream can never be watched in a browser or a FLV player. libSluice can now serve both, as protocols 8 (HLS) and 9 (HTTP-FLV). Each stream should get one listening output per enabled setting, served under its configured name, or under the stream's own name ("main" or "sub") when the name is empty. An unusable port should skip that output with a logged reason instead of failing the stream.

Today configFor builds each stream's plan in steps and ends with planRtmp. The HLS and FLV fields in enc::ProtocolSettings (hlsEnabled, hlsPort, hlsAddr, flvEnabled, flvPort, flvAddr) are never read. libSluice now defines SLUICE_PROTOCOL_HLS and SLUICE_PROTOCOL_FLV, and TsApplication creates the matching casters. What is missing is the planning step that turns these settings into CasterPlan entries. I add planHttpOutputs(plan, protocol, defaultName) and call it after planRtmp, passing "main" or "sub". Calling it after the mux-rate step matters: by the header's own description, planMuxRate only covers casters that send the transport stream as it is, and these two are not among them.

Each enabled output becomes one listening caster with a single option, "path". A leading "/" is added when the setting lacks one, and an empty setting falls back to defaultName. libSluice would accept "sub" without the slash, but normalizing it here keeps the plan predictable. A port from 0 to 65535 is valid, with 0 meaning the system picks one. Anything outside that range goes to plan.skipped with a reason, so 65536 and -1 are refused. I do not deduplicate ports, because HLS and FLV may share one and libSluice tells them apart by path. When both are enabled, HLS comes first.

The test is table driven. It covers both outputs enabled on 8080 (giving "/hls/main" and "/live/main"), HLS alone on port 0 with an empty name (giving "/sub"), out-of-range ports on both (two skips, no casters), and both disabled (nothing planned). For every planned caster it checks the protocol, that the caster listens, and that its options are exactly the one path option. I also widen the protocol comment on CasterPlan to name HLS and FLV.